Moving an EthernetContainer leaves the moved-from object in a state that contradicts itself. Its cached view of the frame (effective ether type, VLAN tag offset, inner payload size, whether the tags are complete) still describes the payload it no longer holds. Asking it for its ether type or payload behind the tags can then return stale values or read past an empty buffer. After a move, both containers should describe exactly the payload each actually holds. A moved-from container should still borrow memory if it was borrowing.

EthernetContainer works out its effective ether type, inner offset, inner size and tags_complete_ once, in the constructor, from the header's ether type and the payload. The copy and move operations are implicit. For a copy that is correct. For a move it is not: TypedContainer's move can empty the payload of a copying source, but the cached fields are copied unchanged. A VLAN-tagged frame that has been moved from still claims an inner ether type of 0x0800 and a nonzero inner size over zero bytes of payload.

I will move the detection into a noexcept helper that reads type_header_ rather than the constructor argument, and that resets all four fields before scanning for tags. The constructor calls it. An explicit move constructor and move assignment call it on both this and other after the base move. Copies stay defaulted. That means declaring them explicitly, because user-declared move operations would otherwise delete them. Rerunning the scan is simpler than writing out what each field becomes when empty. It also handles a borrowing source, which keeps its payload and so keeps its tags. I give the cached fields default initialisers too.

The tests should pin down two cases. First, a copying VLAN-tagged container: after a move, the new owner keeps the record and ether type 0x0800. The source reports zero payload, its record size matches get_length(), and get_ethertype(true) throws ContainerError, since the header still names a tag that is no longer there. Second, a borrowing CAN container: both sides still serialise to the same bytes. Elsewhere, a parameterised test probably builds a borrowing frame over a temporary payload, so I keep that payload in a named variable. I also trim the scanner test's file with erase; the result is the same.